The ExchangeSettings header and its test file don't match the project's formatting style. The trailing comments on the depth fields use an extra space of alignment padding. The test's include order and line wrapping also differ. This noise clutters later diffs, so the files should be brought in line without any change in behaviour.

The struct's integer fields carry trailing doc comments for DARH, DARD, DARM, Dok, Dare, KOLP and TWORK. Those comments are currently padded with two spaces after the semicolon, one more after Dok and TWORK, and two more after KOLP. The aligned column comes out one character wider than the formatter's rule of a single space after the widest member. None of the defaults change: the depths stay at 365, Dare at 100, KOLP and TWORK at 3, and Port at "Com2". I am only reflowing whitespace, not renaming or reordering anything, because the ini keys and the tests depend on these exact names.

The matching test file needs the same kind of pass. The header under test goes first, followed by a blank line and then TestSupport.h. The long EXPECT_FALSE condition and the key-vector EXPECT_EQ get rewrapped to the column limit. The assertions stay the same, so the existing tests, including the nine-key order check, should pass unchanged and no new test is needed.